Opening a Markdown file with one very long paragraph (megabytes of lines joined by soft breaks) freezes the formatted editor. The whole window stalls while the paragraph goes in, for about a quarter of a second at 5 MB. It should stay responsive while such a file fills. The paragraph must still end up as one block that looks exactly as if it had been styled in one go. A click deep inside it must put the caret at the right glyph, and typing there must save the text where it was typed.

Today `sliceEnd` walks forward from `from` while it has seen fewer than `blocks` breaks and the span is at most `sliceCharacters` (256 K). If it runs past that, it ends at the last break it saw. Failing that, it ends at `from + sliceCharacters`, stepping back one so that it never splits a surrogate pair or a CR LF. A paragraph with no breaks therefore comes in as 256 K chunks cut anywhere, often mid-word. Each chunk is a lot of text for the layout to take in while the window waits.

I want a long paragraph to grow its block in smaller steps. I'll count characters from the start of the current paragraph, which is `from` itself when a slice begins mid-paragraph. When that count reaches a smaller bound, I'll look up to 256 characters ahead for a space that is not a block break and end just after it. That keeps words, and probably most inline Markdown runs, in one slice. If no such space is near, I cut at the current position, moving one further if it sits on a low surrogate. The 256 K rule still ends a slice at the last break once one has been seen.

Small slices only pay off if the layout takes each one cheaply, and that work belongs in other places. `patchLongText` has to copy large insertions from the block's fragments and append at the end rather than give up its text. `editLong` has to accept new formats by dropping the piece layouts while keeping the pieces and their heights. `markerRuns` has to avoid asking each fragment for its position. With that in place, the line-length limit can probably go up. A test should load a paragraph of more than three slices. It should check that the block's formats match a fresh styling and that every laid-out piece holds the paragraph's text and formats at its place. It should also check that a click and keystrokes far in show the caret and save correctly.